Opening a picture that is not an ordinary file misbehaves. A named pipe with no writer hangs the program before any error appears. A character device can feed bytes without end. A small file whose header claims enormous dimensions gets decoded as far as the memory cap allows instead of being turned down. Only folders are rejected today. Such inputs should be refused promptly, with a message that says what kind of file was given. Damaged data should likewise be turned down before the decoder spends real time or memory on it. All these refusals should read consistently.

Right now `JpegReader::openFile` calls `std::fopen` in "rb" mode and then `fstat`s the stream's descriptor. The only kind it rejects is a folder, which it reports through `ioErrorText` with `EISDIR`. That check runs too late for a named pipe: a blocking open on a FIFO with no writer never returns, so the `fstat` is never reached. A character device passes the folder test, and libjpeg's stdio source keeps pulling from it. The decoder is bounded only by `maxDecoderMemory`, and nothing compares the work a file asks for with how big the file actually is.

For opening, I'll call `::open` myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the call returns even for a FIFO. I then `fdopen` the descriptor into `m_file`. If that fails I have to save `errno`, close the descriptor myself and throw, because nothing owns it yet. After that I `fstat` the descriptor and refuse anything that is not `S_ISREG`, using `fileio::notRegularFileText`, which names the kind (folder, FIFO, character or block device, socket). I thought about a `stat` before `fopen`, as `addItems` does elsewhere. But the open could still block, and the path could change between the two calls. Checking the descriptor I already hold avoids both. Once I know the file is regular, I record `st_size` in `m_fileBytes` and clear `O_NONBLOCK` with `fcntl`, so the stdio reads behave as ordinary blocking reads. If either `fcntl` call fails, that is an open error.

The size limit is the second half. After `jpeg_create_decompress`, the constructor hands `m_jpeg.info` and `m_fileBytes` to `m_limit.watch`. That means `openFile` must already have run by then; I need to confirm the constructor order. After `jpeg_read_header`, `m_limit.declaredSizeRefusal` looks at the dimensions the header declares and returns a reason when they are out of proportion. An empty string means the header is acceptable. The watcher probably also stops decoding part way through, by raising an error through the trap. So `check` needs to recognise `JpegErrorTrap::refusedCode` and pass the trap's message through as the reason, instead of mapping it onto the libjpeg categories. How the trap carries that code and message still needs a look.

Three places now build the same "Cannot read picture \"path\": reason" text: `check`, the short-read case in `readRow`, and the new header refusal. I'll move that into a small `refusal` helper so the wording stays identical everywhere. The existing messages for non-JPEG, truncated and damaged data keep their reasons and the libjpeg text in parentheses. Only how they are assembled changes.

There are edge cases to keep in mind. A zero-length regular file is still regular; it should fail as before with "it is not a JPEG file", not as a non-regular file. A symlink to a regular file is fine, because `open` follows it and `fstat` reports the target. A folder now gets "it is a folder, not a regular file" instead of the `EISDIR` text, and anything that matched on the old wording will need updating. Opening a directory with `O_RDONLY` normally succeeds, so the rejection comes from `fstat`, as it does today.

Tests should cover several things. A FIFO with no writer must be refused quickly, and the message must name a named pipe. `/dev/zero` or `/dev/null` must be refused as a character device. A tiny valid-header file that declares huge dimensions must be refused with the "Cannot read picture" prefix. Ordinary JPEGs, including CMYK ones, must still decode unchanged. Truncated and corrupt files must keep their reasons.